The journal export currently loads the year and then reads every entry's file again, so one entry can come from two different reads. An entry whose file disappears after the load is dropped. Each entry should come from the same read as the load, and no file should be read twice.

Today `JsonZurnalu` takes an already loaded `Zurnal`. For each row in `ZaznamyKevrota` it calls `CitajSuborZaznamu`, which reads the file whole a second time. If that second read fails, the entry is skipped. So the output depends on the file system staying unchanged between the load and the export, and every file costs two reads. I'll have `JsonZurnalu` take the year instead and run the load itself. I'll hook into `citajSubor`, right after `Subory::citajDo` fills the buffer, so each file's bytes are handed out as they are read.

That hook runs inside `QtConcurrent::blockingMap` and sees a `thread_local` buffer that gets reused. So it has to keep its own copy, and it has to collect under a mutex, probably keyed by path. Only the rows the load keeps get written. I'll split `CitajSuborZaznamu` so its parsing, the VAT fill and the `Subor` path become a function over bytes that both callers share. `zurnalCli` then passes `rok` in place of a loaded `Zurnal`. The test should cut one entry's items short and check three things: that entry is still present, it has no items or payments, and its path is reported, all byte-equal to the `QJsonDocument` output.